All user-facing strings live today in one flat catalogue of free constants and helper functions in the texts namespace. That mixes texts that only the main window and its dialogs show with texts the identification, transfer and logging layers also report. The catalogue should be split into a group for the window and a group for texts shared across layers, each reached through its own header and a single accessor. Every test that compares against a catalogue entry should use the right group. The visible wording must not change, and tests should still prove that.

The link widget tests include the single texts header and compare widget contents with flat entries such as texts::portSetupFoundNone, texts::linkLost, texts::linkIdentified and texts::linkPortClosed. The outcome data rows are built from the free function texts::outcome with the parts texts::outcomeReading, texts::outcomeLost, texts::outcomeProgramming, texts::outcomeRefused, texts::outcomeUnitOff, texts::outcomeVerification, and the formatters outcomeTooLarge and outcomeMismatch, and one row from texts::outcomePartlyWritten alone. Once the catalogue is split, none of those flat names exist any more, so this file has to follow the new layout.

Every text this file touches belongs to the window: the port dialog summary, the link state label, and the outcome shown in the status area. So I only need the window header, and each use becomes texts::window().name. The other test files show where the line falls. versionMismatch, programmerOff, programmerLost and fileIsPipe go to the shared group. linkIdentified, linkNotIdentified, linkQuiet, unsavedEdits and statusOk stay with the window. Nothing here needs the shared group, so I leave that header out of this file rather than include it just in case.

I could keep the old header as a shim that forwards the flat names to the new groups. That would keep this file untouched. But it would hide which group each text belongs to, and the point of the split is to make that visible at every call site. Reaching each group through an accessor, rather than through two namespaces of constants, probably lets the whole set be swapped or set up in one place. It also avoids depending on the order in which globals are initialised. That matters because the data functions build std::string rows from these entries while QTest collects rows. Calling texts::window() there gives a ready object every time.

The outcome composer moves into the window group as well, so in the data rows the composer and its parts all come from the same object: texts::window().outcome(texts::window().outcomeProgramming, texts::window().outcomeRefused). That makes the lines longer, and I rewrap them to keep the formatter's width. The one row that wraps std::string around outcomePartlyWritten stays as it is, since that entry may still be a plain character constant. The row with the largest buffer, outcomeTooLarge(16777216, 32768), and the row with every byte differing, outcomeMismatch(32768, "0x0000"), keep their arguments exactly. The arguments are the point of those rows.

Beyond this file, everything that included the old header needs the same treatment. That means the identification, buffer, stop-and-log and JSON log tests, and probably the production window, dialogs, monitor and link code, plus any build list that names the headers. Whether the old header is removed outright or left for a while still needs a look across the project. A stray include would otherwise compile against stale names.

The tests should keep pinning the visible wording, not just the catalogue's own values. Literal strings such as "32 / 128 bajtova, preostalo 0:03", "COM1: simulator", "Greska pri otvaranju COM1 porta !" and the "PREKINUTO:" prefix stay literal. If the split changes any text by accident, those comparisons fail, while comparisons against catalogue entries would follow the change silently. The widget checks still read the labels by object name, such as linkPort, linkState and linkProgress. So the tests still prove the window shows the window group's text, whichever layer produced it.